`status --watch --csv` puts the same time text in its first column that the logs and the plain `--watch` headers use. That text does not reliably stay one CSV field, and spreadsheets do not read it as a time, so a watch capture cannot be charted or sorted by time without manual clean-up. The CSV time column should be a local ISO 8601 timestamp with milliseconds, for example 2026-12-17T10:20:31.042. The header and the other columns stay the same. The test should confirm that every row parses to the header's columns and starts with such a timestamp.

In watch mode with `--csv`, `run_status` passes `now_text()` into `print_csv`. `now_text()` returns `logging::Formatter::format_time` of the current time, which is formatted for people reading logs, not for a CSV consumer. The existing test, `AreasAsCsvAndStatusAsTheWindowShowsIt`, only counts newlines against 1 + 2 * 23. It would pass no matter what ends up in the fields, including a time that splits into extra columns or that a spreadsheet treats as plain text.

I won't change `format_time` itself, because the log lines and the `--- ` separator of the non-CSV watch output still use it. Instead I'll add a separate `now_iso()` next to `now_text()` and use it only on the CSV path. It takes `system_clock::now()`, converts it to local time with `localtime_r`, formats the seconds as `%Y-%m-%dT%H:%M:%S` with `strftime`, and appends the milliseconds (the milliseconds since the epoch modulo 1000) as three zero-padded digits. The fixed-width ISO form stays a single unquoted field, and spreadsheets recognise it as a timestamp.

Counting newlines is not enough for the test, so it should parse the output as CSV. I'll write a small reader that splits on commas outside quotes, treats a doubled quote inside quotes as one literal quote, and ends a record at a newline outside quotes. Text or label fields can hold commas or quotes, so a plain split would give the wrong field counts. The reader keeps only records that end in a newline, which matches output where every line is terminated. The test then pins down the total row count of 1 + 2 * 23 and the exact header (time, name, label, value, text, expected). For every data row it checks that the field count equals the header's and that the first field fully matches `\d{4}-\d{2}-\d{2}T\d{2}:\d{2}:\d{2}\.\d{3}`.